The line splitter gets slow when one read brings in many short lines. Each time the handler takes a line or some held bytes, everything held behind them is shifted to the front, so a buffer full of small lines costs time quadratic in its size. Taking bytes from the front should cost time in proportion to the bytes taken. Separately, when the connection closes, the held bytes go out with at most one switch between line mode and raw mode. A handler that switches back and forth, as in pipelined requests with bodies, loses what is left.

Today the held bytes always start at buf_[0]. TakeHeld copies k bytes out and memmoves the remaining count_ - k bytes down. TakeLine does the same within the line. When DeliverLine finishes, it memmoves everything behind the line's region to the front. With a 64 KiB read of 20-byte lines, every line costs a move of nearly the whole buffer. While a line is being delivered there is also a second boundary, regionEnd_, because a partial take only shifts the untaken rest of the line inside [0, regionEnd_). The bytes behind stay put until Compact closes the gap. Edit uses regionEnd_ as its floor for the same reason.

I want a read offset instead. I'll add head_, the position of the first held byte, and a Held() accessor, with all positions relative to it. Taking k bytes becomes Consume(k), which advances head_ and lowers count_. When count_ reaches zero, head_ goes back to 0 for free. Reserve is where the moving happens now. When head_ + need no longer fits, it memmoves the held bytes to the front, but only when the buffer is already big enough and head_ >= count_. That condition means it never moves more bytes than were consumed since the last move, so the cost is amortised. Otherwise it allocates max(need, twice the size), copies just the held bytes and resets head_. Pointers into the buffer were never kept across a delivery, because the handler can pump messages and grow the buffer. Positions relative to Held() keep that property, and Edit's lookup lambda has to go through Held() as well.

Because partial takes now consume from the front, a line's untaken bytes are simply the first lineLength_ held bytes, followed directly by the rest. regionEnd_ then has no job. Edit's floor becomes lineLength_. Compact needs no memmove and only ends the delivery, sets rescan_ and bumps the generation. After a successful delivery, TakeLine has already consumed the line. One case needs care. When Announce reports that nobody listens, the line used to be dropped by zeroing lineLength_ and letting the region move away later. Now it has to be consumed explicitly before lineLength_ is zeroed. Clear must reset head_ too.

The other problem is DeliverRemainder. It splits once, delivers a final unterminated line, and then hands out raw bytes once if the mode is raw. A handler that reads a head line, switches to raw for the body and then back to line mode gets one round and the rest is left. I'll loop while there are held bytes and no delivery is open. Each pass records count_ and the mode, and the loop stops when a pass consumed nothing and left the mode unchanged. Without that condition, a handler that leaves the bytes where they are would spin forever.

I considered a deque or a ring buffer. Either would break the contiguous view that FindLineEnd's string_view search and the handler's memcpy rely on, so one offset into a vector is simpler. I also thought about compacting eagerly once head_ passes some fraction of the buffer. Tying the move to Reserve's need for room means it happens only when bytes actually arrive.

Tests should pin down pipelined head, raw body and head sequences delivered entirely by DeliverRemainder, including a last line without a line end. They should also cover partial TakeLine calls across a buffer growth during delivery, dropped lines when nobody listens, and line edits that must not reach behind the floor. A benchmark that sends 20-byte lines into a socket in line mode and checks that every line arrives whole would show the throughput change and catch split lines.